When a KiCad board is opened and then exported back to KiCad, its top and bottom solder masks are lost. The exported board holds only the stack-up rows. A board that is read and written should keep its masks, the same way its notes already show up in each report.

Right now ReportCommands gets a callback through on_report that Application uses to append KiCad notes to each report. export_kicad calls write_kicad_file with only the captured stack-up. So the command has no way to see what the open board said beyond its rows, and the masks noted on reading are dropped on writing. Rather than adding a second callback for export next to the notes hook, I'd have ReportCommands ask for the KicadFacts of the board in use, or null for a technology file. report() can then call add_kicad_notes itself, and export_kicad can pass the same pointer down. That means kicad_from_stackup and write_kicad_file take an optional facts pointer, and the reader stores top_mask and bottom_mask in the facts.

The default callback returns nullptr, so the command works with no KiCad board open. The command-line export needs the same pointer, taken from source.kicad. A test should read a board with masks, write it, and find both masks again. It should also check that a technology-file export still has no masks and that its report gets no KiCad notes.